When a bitmap the user picks does not fit in the printer's remaining NV capacity, the user is sometimes not told. This happens when an earlier file has already failed. The failure is then only recorded. Whatever failed before it, a file the user chose should always show the "NV area too small" message, so they know why it was refused.

Today, in `CLogoList::AddBitmap`, when `m_nTotalBytes + size` would exceed `nCapacityKB * 1024`, a single if/else picks one outcome. If `m_nFailureCount != 0` or `number >= 1`, the failure goes through `RecordFailure` with `LogFileBitmapsIncorrect2`. Otherwise `NvAreaTooSmall` is shown. So a user-chosen file (`number < 1`) only gets the message when nothing has failed yet. After any earlier failure it silently joins the failure record. The cause is that one condition decides two separate things: whether to record, and whether to tell the user.

I'll split them into two independent checks. The recording condition stays exactly as it is, so the failure record keeps the entries it has today. A separate `number < 1` check shows the message. I could have narrowed the record condition to `number >= 1`, but that would drop a user file from the record after earlier failures, and the record may be relied on for the log. The cases that stay the same: a numbered file is only recorded, and a user file with no prior failures only gets the message. The changed case is a user file after earlier failures: it now gets both. All paths still return false. A test should set up a prior failure, add an oversized user-chosen file, and check that `NvAreaTooSmall` is shown and the failure is still recorded.